The device library still exports tdsp_dev_preset_load and tdsp_dev_sys_set_factory. Both replace the whole device state and force a full resync. We no longer want to offer either operation through this API, so callers can no longer rely on them.

Today tdsp_dev_preset_load traces the id and resets tdsp_progress_phase to 1 and tdsp_sync_percent to 0. It then requires an open handle and returns -6 when validId fails and -2 when the device is not connected. After that it sends "presetLoad" and calls tdsp_resync_after_change. tdsp_dev_sys_set_factory is similar but takes no id and leaves tdsp_progress_phase alone: it sends "prefix=0;reset=" through tdsp_prd_set, resyncs, and turns exceptions into -1 with SONARITH_C_CATCH. I'll delete both functions outright. I could leave stubs that return an error, but then callers would still link and only fail at run time. Removing them makes every remaining caller fail to build.

Neighbours such as tdsp_dev_preset_save, tdsp_dev_preset_del and tdsp_dev_sys_get_noisegate stay untouched. Other places still need a look: header declarations, any export list or language bindings, and whether tdsp_resync_after_change and tdsp_progress_phase still have users. Tests should check that both symbols are gone and that preset save/delete keep their id validation and connection checks.